When keyboard focus moves between days in the year calendar, screen readers and other assistive technology are not told, so users relying on them cannot tell which date is now focused. Moving focus should announce the newly focused date to accessibility clients.

Today TVkYearCal::MoveFocus clamps the requested date, returns early if nothing would change, stores the result in FFocusedDate and repaints when the widget has focus. That is all the visual side needs, but nothing goes to the accessibility layer, so a screen reader never hears of the move. I will put the notification in a separate accessibility helper for the calendar rather than into the widget. That keeps event construction out of the painting code and gives one place to map dates to accessible children. To build a correct event, the helper probably needs the date that held focus before the move as well as the new one. So I capture FocusedDate() before assigning FFocusedDate and pass it along with the widget.

The announcement comes after the store and repaint, so the helper reads the updated FocusedDate(). The early return means that re-focusing the same clamped date stays silent. I call the helper whether or not the widget has focus. I still need to check whether the helper should drop the event when no assistive client is active, and whether FocusedDate() behaves sensibly in the empty-calendar case, where DaysInMonthOfYear(1) is 0. A test should pin down three things: exactly one focus event per real move, none for a no-op move, and the correct previous and new dates.